When a property sheet button other than Help, or a page turn, leaves a page, only the field being left gets checked. A refused text sitting in some other field on the page can slip through unchecked. Every field still holding a refused text should be checked again first, and the action should stop if one is refused again.

Today PropertySheet::leaveFocus calls moveFocus on the active page, using Move::Act for every button except Help. That check only covers the control losing focus. The dialog now works differently: a field refused earlier keeps the user's text, marked as refused, and lets the focus go without asking. So a page can have a refused text in a field the user already left, and a sheet button or page turn would act on it unseen. The page needs the same final sweep the dialog runs before its own actions, which fieldsTakeAction provides.

I record m_actionStart from detail::modalOpenings() before anything else runs. That lets fieldsTakeAction tell whether a check opened a message box during this action. Help keeps the plain focus move and sweeps nothing. For the rest, I skip the sweep when moveFocus refuses or when the sheet has already ended (a handler may close it). If there is no active page, the action is allowed. A test should refuse text in field A, move focus to B, click Apply or change tab, and confirm that A is refused again and the sheet neither applies nor turns the page. Help should still pass through.